Loading an .lv2 bundle by path can silently host a mix of bundles. The loader assumes JUCE's LV2 host keeps only one copy of a plug-in, but the LV2 library merges what every bundle declaring the plug-in says. A copy in ~/.lv2, the system folders or beside the bundle can therefore supply its binary or data, whatever its version, even from a broken manifest. A bundle in a folder whose name holds ':', ';', $NAME or ~ may not be read at all. Loading by URI has no such check. Before loading anything, fail with an error that names every other bundle involved.

Today, for an .lv2 bundle, loadPlugin asks lv2BundleLoaded which bundle the LV2 library would load the plug-in from. That function builds a lilv world with LV2_PATH set to JUCE's default folders plus the bundle's parent, loads everything and looks the URI up. It returns the bundle URI of the plug-in it finds, turned into a file. If that is not the given bundle, loadPlugin reports "another copy of the plug-in is in the way". The premise is that the library keeps the first copy it finds, or a later one of a newer version. That premise is wrong. The library reads every bundle in the folders and merges every statement about the plug-in, including statements from a duplicate it otherwise ignores and the lines read before a manifest breaks. So a copy elsewhere can still supply the binary or data files, and the old check can pass while the host mixes bundles.

A second gap is the folder name. JUCE joins folder lists with ':' and splits them at ';'. The library splits at ':', replaces $NAME (capitals, digits, _) and a ~ that comes before a / or ends the folder, and makes no file URI for a relative folder. A parent folder with any of these in its name makes the host read other folders than the one the bundle sits in. Loading by URI is also unchecked: a URI that several bundles declare gets mixed just the same.

I will replace lv2BundleLoaded with lv2BundlesDeclaring, which returns every bundle in a ':' folder list whose manifest says anything of the URI. Asking a merged lilv world cannot say which bundle contributed what, so I mirror the library's own reading instead. I split and expand the list the way the library does. Each entry of each folder becomes "folder/entry/". Each such bundle is loaded into its own fresh world, and lilv_world_ask tells whether anything there has the plug-in as subject. I build the bundle URI with serd_node_new_file_uri, as the library does. Skipping bundles with no manifest.ttl keeps the cost down. One world per bundle is slower, but it is the only way to credit a broken manifest's partial contents to the right bundle.

Then requireOnlyBundle checks the defaults plus the bundle's own folder. If the given bundle is not among those found, the error lists the folders its parent name expands to, explains the ';' and ':' rules, and names any other bundles. Otherwise any other declaring bundle is an error that names them all. Bundles are compared with sameFolder and de-duplicated, so a symlink to the bundle is not counted as a copy. For an LV2 URI, requireOneBundleOf fails when more than one distinct bundle in the defaults declares it.

While here, the last branch becomes a plain else that uses the file path as identifier. Before, only VST3 did this. I should check which other formats reach that branch and confirm the path is right for them. The header comment for loadPlugin and the new function's declaration, with its added vector include, need updating to match. Unset variables stay written as "$NAME", as the library leaves them. Empty list entries yield an empty folder whose iteration errors, which gives nothing, as intended.

Tests should pin these cases down: a second bundle with the same URI in the bundle's own folder, with a different version, gives an error naming it. A bundle whose manifest breaks after the plug-in's lines still counts. A symlink to the given bundle does not count. A parent folder named with ':' or '$HOME' produces the "would not read" error. A URI declared by two bundles in the default folders is refused. A single clean bundle still loads.